The runtime has its own 32-bit rotate helpers, and the cipher/hash helper header keeps a second, separately written pair under the names RotateLeft32 and RotateRight32. I want one rotate-left and one rotate-right that every caller shares, with a test of the modulo-32 shift.

Today Rol32 and Ror32 take the count as an unsigned, mask it with 31, and return the value unchanged when the count comes out 0. That guard matters because a shift by 32 in the other direction would be undefined. The crypto helper header already includes the runtime numeric header, yet it repeats the same masking and zero guard in inline RotateLeft32 and RotateRight32. I keep the crypto names, since the cipher and hash rounds call them and RotateLeftAdd32 is built on them. The runtime pair takes those names, a uint32_t shift and the Value/Shift parameters, and stays constexpr. The crypto header then drops its copies and picks them up through its include.

Any other code that still calls Rol32 or Ror32 needs a look, because those names go away. The existing WrapHelpers test uses them, so I move those checks into a table test that runs both directions over shifts of 0, 1, 4, 31, 32 and 36. The 32 and 36 cases pin down the mod-32 behaviour, and 0 pins down the guard.